Deleting an entry from the search window confirms that exactly one row was removed by running a raw "SELECT changes()" query from inside the window's code. That check belongs with the database action, where other code can reuse it. The user-facing behaviour must stay exactly as it is.

Today btn_editdelete_Action begins an action and runs the DELETE. If that succeeds, it calls the file-local ChangedRows helper. The helper runs "SELECT changes()" through action.Select and reads the integer, or returns -1 when no result comes back. A count other than 1, or a failed Commit, leads to Abandon. Abandon rolls back and passes playerGone as true only when the count is non-negative and not 1. The problem is that the window reaches into SQLite's changes() function itself. Any other caller that needs the same check would have to copy this helper.

I will drop the helper and ask common::DbAction for the count through a RowsChanged call. That member probably still needs to be added or checked in DbAction. It must return -1 when the count cannot be read, because the playerGone logic depends on that. It must also report the count for the same connection and the most recent statement. Tests should cover three cases. A delete that matches one row commits. A delete that matches none rolls back with the player-gone message. An unreadable count rolls back without that message.